Fix how the updater downloads and places a new program file. Today the digest check reads "Stock.md5" for "Stock.exe", so "Pair.exe" and "Pair.dll" share one digest. A digest file that fails to load or holds no digest seems to let the file through. The placed file does not keep the mode of the file it replaces, so a program can stop being runnable. Two runs at once can clash over one download file. A leftover from a killed run at the placement's work name can get in the way. Only a verified download should be placed, keeping the old file's mode.

Right now a download goes to one fixed name in the data folder, built from kUpdateDownloadName. The digest is fetched under the program's base name with ".md5" appended, so "Stock.exe" asks for "Stock.md5". The header comment says the download must match the server's digest only "where it offers one". I take that to mean that any failure to get the digest file counts as "no digest", and the file is placed unchecked. When saving fails, the warning names the target, then the fixed download path, then the code.

Naming the digest after the base name means two files that share a stem also share a digest, so at least one of them cannot be verified. I will name the digest file after the whole name, so "Stock.exe" looks for "Stock.exe.md5". The request sequence the tests expect changes with it. For the digest rules, only the server's clear "not found" should mean there is none. A 500, a 503, a server that never answers, or a 200 page with no digest in it (a login page, say) should refuse the file. That refusal needs its own message, kDigestUnavailable, followed by the target and the digest file's name. It must stay separate from the mismatch message, because "the digest is wrong" and "we could not get the digest" call for different actions.

The fixed download name breaks because window events run during a transfer. A second run can start while the first is still waiting for its digest file, and both then write the same file. The one that finishes first could place the other's bytes. So each run gets its own download file in the data folder, named with the same "__TMPQORInstall" prefix and a unique part ending in ".tmp". The failure warning then carries that name, and the tests only check the prefix and the ".tmp" before the code. I prefer this to a lock around the whole download. A lock would either block the event loop or turn the second run away, and the second run is a legitimate request.

At placement the new file should take the mode of the file it replaces, so an executable stays executable. If there is no old file it gets 0755. Set-ID bits are dropped and the process umask applies. The install path needs the same rule for the live file, and the install tests carry a matching case. There may also be a leftover at the placement's work name, hiddenworkname(target, ".download"), from a run that was killed. It has to be removed under the folder's lock before the copy, not opened and written into, because if it is a link, writing would change whatever it points to.

Edge cases matter here. The 04755 case must come out as 0755, and the no-file case as 0755 masked by the umask. After every failure no "__TMPQORInstall" file may remain, so checking for a single fixed path is not enough; the tests should list the folder by prefix. The two-runs test has to prove the second run really started while the first was under way, not after it. I will set a flag from inside the digest request and queue the second run there.

The tests should pin down the request for "Stock.exe.md5" and never for "Pair.md5". They should check each digest-failure case against the unavailable message with the old target untouched, and the resulting mode for each starting mode. Both runs must place their own bytes with no warnings, and a planted link must leave its victim unchanged while the target ends up a regular file holding the new version.